Our shell test fixture answers every alert with "closed" and records nothing, so each test suite that needs a different answer or wants to check the alert text installs its own hook. We want one shared, configurable way to answer alerts and record what they said.

Right now ShellTest::SetUp installs a tk::Alert test hook that always returns kClosed and ignores the alert. Suites work around this in different ways. SplitState has an AnswerWith helper that swaps the hook and pushes only MessageText into its own questions_ vector. ImportExport reinstalls a hook in its SetUp that appends "message | informative" to asked_, which is the same vector the question hook uses, and returns its own button_ member. That is duplicated and inconsistent, and asked_ ends up doing two jobs. I'll have the base hook push MessageText, " | ", InformativeText into a new alerts_ vector and return a button_ member that defaults to kClosed. Then subclasses only set button_.

SplitState drops AnswerWith and questions_, and ImportExport drops its hook and its button_ member, setting button_ = 0 in SetUp instead. Tests that count questions move to alerts_. One test, DiscardRemoves…, still installs its own hook because it presses a hotkey while the alert is up. It records only MessageText, which is fine since it only checks the count. The existing tests should then pin down the recorded texts and counts. They should also confirm that changing button_ between opens, for example closing and then Resume, takes effect without reinstalling the hook.